Skeleton animation built-ins such as skeleton_animation_clear are unimplemented, so a game that calls them stops with a "not implemented" runtime error. Games that use skeleton sprites should be able to load, build, animate and free their skeletons and call these functions normally.

The end-to-end test CallingANameWithoutAFunctionIsARuntimeError uses skeleton_animation_clear as its example of a name with no function behind it. It checks for exit code 1 and the message "skeleton_animation_clear: not implemented". I am about to give skeleton functions real implementations. That means registering a skeleton built-in list in the Graphic group, building skeletons for kind-2 sprite records at the end of Sprite_Load, and building them in CreateTextures for skeleton sprites. It also means freeing the per-instance skeleton in ~CInstance rather than just nulling skeleton_state, and installing skeleton hooks during process wiring. Once that lands, this test would call a working built-in, and its premise would break.

So I should not delete the test. I should point it at a name that still has no implementation. http_get is probably still unimplemented, but I need to confirm that against the built-in lists. The test should still pin down three things: exit code 1, the "<name>: not implemented" message naming http_get, and that "e2e called" never appears in the runner output.